Two test files each define their own copy of the helper that pulls the error message out of an RTC exception value. The service code likewise repeats a helper that turns a std::exception into UTF-8 text. These duplicates should be shared so the conversion lives in one place and cannot drift between files.

Right now this test file defines ErrorText, which returns an empty string unless the value is rtc_Exception, and otherwise converts the exception's ErrorMessage from UTF-16 to UTF-8. Another test file has an identical copy. I'm moving it into a shared test header, call_errors.h, that both files include, so the definition lives in one place. The behaviour has to stay exactly the same, including the empty result for values that are not exceptions. I also need to check that the header's linkage (inline, or declared with a single definition) doesn't cause duplicate symbols when several test sources include it. I have to confirm the header is actually provided, since the change here only adds the include.

The service side has the same kind of duplication. Three sources each define MessageOf over ExceptionMessage. I'm replacing those with one ExceptionText next to ExceptionMessage. It needs a declaration in that unit's header so the service files can call it. The existing tests that assert on error text already cover the behaviour, so rerunning them is enough.